Three test files each carry their own hand-written routine that compresses bands with libjpeg to get reference JPEG bytes. The routines differ in small ways. The JPEG writer test's copy has no error recovery, while the other two copy the same setjmp/longjmp error plumbing. Any fix or new coding option has to be made three times, and the copies can drift apart without anyone noticing. I want one shared test utility that produces libjpeg's reference files, used by all of these tests. The tests must still compare against exactly the same bytes as they do now.

In this file, `libjpegFromRows` builds a `jpeg_compress_struct` with the stock `jpeg_std_error` handler. It sends the output to memory with `jpeg_mem_dest` and picks grayscale or RGB from the band count. It calls `jpeg_set_defaults` and then `jpeg_set_quality(quality, TRUE)`. For each scanline it copies the pixels into one interleaved row buffer, one pixel at a time. Three tests use it: the RGB size sweep, the photographs and other types case (fed through `io::detail::storableBands(im, 8)`), and the eight-bit PNM case at quality 90. Each of them treats the result as the file the writer must match byte for byte.

Other test files repeat this. One has `jpegOfBands`, which merges the bands with `cv::merge` and supports optimised, arithmetic and progressive coding and a custom scan script. The other has a greyscale `jpegOf` at quality 90. Both define their own `JpegError` struct with a longjmp `error_exit`, and both return an empty vector on failure. This file's copy has no such recovery. If libjpeg raises an error here, the default handler exits the whole test process instead of failing one case. That makes three copies of one job, already inconsistent with each other.

I plan one shared helper in the test support area, `test::libjpegOf`. It takes the bands and an options struct set with designated initialisers: quality, optimise, arithmetic, progressive and an optional script. This file then calls it with only `.quality`. The greyscale caller passes no quality and its comment says 90, so the default should probably be 90. I also want the error struct with its install step shared as `test::LibjpegError`, because a decompression helper elsewhere needs the same longjmp plumbing. I prefer an options struct to the positional arguments the other copies use. The calls stay readable, and adding a coding mode later does not break every caller.

The real constraint is byte-for-byte equality. These tests only mean something if the reference file is exactly what libjpeg makes from these rows with default settings. The shared helper must keep `jpeg_set_defaults` followed by `jpeg_set_quality` with force-baseline on. Optimised coding, arithmetic coding and progression must stay off unless a caller asks for them. Interleaving through `cv::merge` has to give the same samples as the manual per-band copy. I think it does for one or three 8-bit bands, but it is worth confirming for the single-band case and for the odd sizes in the sweep. The photographs test passes whatever `storableBands` returns, so the helper must accept any 8-bit band list of one or three planes. Error handling only changes the failure path. A libjpeg error would now give an empty vector and a comparison failure instead of ending the process, and valid inputs are unaffected.

Once this file stops calling libjpeg itself, its `<jpeglib.h>` include can go and it only needs the new support header. The other two files lose their local `JpegError` definitions. The one that keeps `decodeMonitored` switches to the shared error type and keeps its quiet `output_message`. The other drops its `<csetjmp>` and `<jpeglib.h>` includes if nothing else there uses them, which still needs a check. The build rules for the test targets probably need the new support file added and linked against libjpeg.

No new test is needed. The existing comparisons in this file are the check. They should pass unchanged at every quality, size and thread count, which shows the shared helper reproduces the old reference bytes. It would still help to run all three suites, because the other files exercise the optimise, arithmetic, progressive and script paths the helper now owns.